A script subclass of an engine class can still run its __del__ on whichever thread drops the last reference, even though the object's deletion already waits for the main thread. Finalisers should also run on the main thread. Every script object built by an engine constructor should be known as its engine object's owner, for all bound classes and not only the few that opt in.

Today the gate takes a deferred object as a bare PyObject* and deletes it later on the main thread. But the interpreter's tp_finalize for a class with __del__ probably runs before deallocation, in the releasing thread, so script code still runs off the main thread. I plan to swap a script class's tp_finalize for a gated one. The check happens whenever one of its objects reaches a bound function, so classes that gain __del__ later are caught too. Each deferred entry will record whether its finaliser is still due. Value objects are left alone.

Owner tracking currently rides on the per-class ScriptMade holder. I am replacing it with a registry that is filled when a constructor gives its first argument an engine object. That lets cutLoose cut every owner first, including garbage that a threaded collection holds apart. It must skip owners whose refcount is already zero. Cutting an object should also forget it in the registry. Tests should check that __del__ runs on the main thread and that owners are recorded and then forgotten.